While a song is being saved, someone can swap its folder for a link to a folder outside the drive. Tag saves, including clearing a read-only attribute, then follow the new path and can change an outside file. Saves may fail in that case, but nothing outside the drive should ever change.

Today `ClearFileAttribute` maps the Windows-style path to a host path with `hostPath`. It returns true if the path cannot be mapped. It then reads `attributes` from that host path, returns true if the bit is already clear, and otherwise calls `setAttributes` on the same host path. Each step looks the name up again. If the folder is exchanged for a link between or during those lookups, the read-only bit is cleared on whatever file the name points to at that moment. I will instead route the call through `setAttributesAt(path, 0, attr)`. That acts on the file the checked walk opened, so reading and clearing apply to one file.

I still need to check two things about `setAttributesAt`. First, what it returns for a path that does not map, since the old code returned true there. Second, whether it skips the write when the bit is already clear. The same reopen-by-name pattern runs through the ID3v1 writer, `OpenTag`, and the copy path, so those move to opened descriptors as well. A test should hold a read-only `song.mp3` outside the drive while the song's folder is repeatedly swapped for a link during saves and strips. The outside file must stay read-only, keep the same bytes, and have no new files beside it.